Inflating compressed skin data should fail with a read error whenever the output goes past the size cap. Today, with a cap that is not a multiple of the caller's read size, the data can probably just stop at the cap and look like a normal end. Too-large data must always be reported, never quietly cut off.

Right now `TRvDecompressionStream::Read` shrinks any request that reaches past `m_Limit` to the bytes left and returns them. It only throws when a later call starts with `m_TotalOut` already at the limit. A caller like `ReadRest` probably treats a short read as end of data. With a 1 MiB cap and reads that divide it, the last read fills its buffer and the next call throws. With a cap 100 bytes past 1 MiB, the clamped read comes back short and the caller may stop there. The overflow is then never reported. Throwing up front on any request past the cap is no better, because it would reject data that really ends right at the cap.

My plan is to keep the clamp, and when the clamped read fills to exactly the cap, try to inflate one more byte. If that probe produces anything, the data goes past the cap, so I throw `EReadError` with the MiB figure. If it produces nothing, the stream simply ended at the cap. To make this work I move the inflate loop into a private helper `inflateInto` and declare it in the header. The loop must also stop once `m_StreamEnd` is set, so the probe cannot run zlib past the end. `m_TotalOut` moves out to `Read` so the probe byte is never counted. The test uses the off-size cap and pins three things: `BytesLeft` equals the cap, the error mentions "1 MiB", and `Position` stays at the cap after the throw.